The command benchmark prints absolute latencies for listing a page, loading the big HTML message body and marking 1,000 messages offline, but gives nothing to compare them against. Without a reference it is hard to tell whether those numbers are good. I want an opt-in mode that loads the same generated messages into notmuch, times the nearest notmuch equivalents of the three operations the way a client would run them, and prints each next to our p50 as a ratio. The slow indexing step should only happen once per dataset.

Today the benchmark builds or reuses a SQLite store of N messages under --dir. It times three dispatcher commands with time_calls into list_ms, body_ms and mark_ms, prints p50, p99 and max for each, and then clears pending_ops. Nothing places those numbers against another mail backend. notmuch is the obvious peer because it is a local indexed store driven through a CLI. Its closest operations are `notmuch search` with limit and offset for a page, `notmuch show --format=json --include-html` for one message, and `notmuch tag --batch` for a bulk flag change.

The peer comparison has to be opt-in, because writing every raw message to disk and running `notmuch new` on a 200,000-message set takes a long time. I'll add a `notmuch` bool to Options, parsed as a bare flag. The existing argument loop reads argv[i + 1] for every option, so a separate pass that only checks for the literal flag keeps that loop unchanged. Fixing that parsing would be a different change.

For the corpus I read `SELECT uid, raw FROM messages` from the store we already hold, so both sides index exactly the same bytes. Each row goes into a maildir `cur/` file named with the uid and a `:2,` suffix. I also write a minimal config: database path, user, new messages tagged inbox, no excluded tags, and flag sync off so tagging doesn't rename files. A `.ready` marker is written only after `notmuch new` finishes, so an interrupted run starts over and a finished one is reused. The maildir and config names include the message count, just as the store path does. I'll print the indexing time as o.messages + 1 files, on the assumption that the generator adds the one big message on top of N. That still needs a check against the generator.

To spawn notmuch I'll use fork and execvp with pipes for stdin and stdout, and set NOTMUCH_CONFIG in the child only. That avoids a shell and quoting problems with the batch input. I could call libnotmuch directly, but then the peer wouldn't pay the per-call process start that a real client of the CLI pays, and the header comment should say so. One risk is deadlock: I write the whole of stdin before reading any stdout. For tag --batch the output is small, and search and show get no input, so that's acceptable. stderr is left alone, and the exit status is collected but not checked. A missing binary therefore shows up as an implausibly fast time, not a failure, which is worth knowing when reading results.

The workloads mirror ours. Search picks a random offset from the same `pages` and rng, uses newest-first sort, and matches tag:inbox. Show looks up id:bench-big@example.com. Tag builds 1,000 lines of the form +unread or -unread on id:bench-K@example.com, alternating sign per iteration and moving the base across 50 blocks of 1,000. Both message-id forms are probably what the generator writes, but that needs confirming. Search and show run opt.iterations / 4 times each because process starts are slow, and tag uses mark_runs. I take the store lock only while preparing the corpus, not during timing.

For output, each peer row shows n, p50, p99 and our p50 divided by the peer's p50, pairing list_ms, body_ms and mark_ms by position. The pairing relies on push order, so the three peer entries must stay in that order. When checking a run, the things to confirm are that search returns 100 summaries, that show finds the big message, and that the second run skips indexing because of the marker.